The screenshot tool only draws each screen in the light and dark appearances. The two high-contrast appearances are never drawn, so a change that breaks them goes unnoticed. The sample's incidents are all over, so nobody can look at the incident screen as it is while an incident is still going on, when the notice to customers is drafted. The offline and wake banner shots also draw app cards and page strips as if the program were online, which is not what users see. The shots should cover all four appearances, an open-incident case, and banner-dimmed cards, with file names that tell each appearance apart.

Today this header describes shots by a name, a screen, an optional banner and a quiet flag, plus a fresh flag for a newly added app. shotFile takes a bool for dark and yields either "-light.png" or "-dark.png". The save routine in the shots program builds the same two endings itself from a bool. Nothing in this header can name a high-contrast picture, so the first need is a way to turn an Appearance into a file-name ending. I want one function, appearanceName, that gives "light", "dark", "contrast-light" or "contrast-dark". Both a new shotFile overload and the program's save can then use it, and the two cannot drift apart. I keep the bool overload so existing callers and the test that checks "app-demo-brambleton-dark.png" still work. The header comment also gets the contrast examples.

For the open incident, the sample data set has only resolved incidents. I could add an open incident to the demo snapshot, but that would change every other shot and whatever else reads the demo. It is better to derive it. withIncidentOpen copies the overview and clears the resolved time only on the assessment whose app and incident id match the shot's screen. Every other incident stays as it was. The Shot struct gets an open flag next to quiet and fresh, so the drawing code knows when to apply it. In shotList, "incident-open" comes right after "incident" on the same screen, and only when an incident screen exists, so a sample without incidents still produces no dangling shot. This moves the banner and quiet shots up one index, and the existing test indices have to shift with them.

The banner shots dim less than the program does. sampleOverviewInputs passes std::nullopt to appCardContent, so an offline shot shows cards that look fully live. I give sampleOverviewInputs and sampleAppPageInputs an optional Banner parameter that defaults to nullopt. Callers that never cared about banners then need no change, and the overview cards get the banner passed straight through. samplePages has to carry the banner into the views it builds. The views reread their inputs on every refresh, so the banner is taken by reference, like the overview. The comment must say that banner has to outlive the views as well, because a temporary there would dangle. I make that parameter required rather than defaulted, since a default nullopt temporary bound to a stored reference would dangle.

One edge case: Appearance is an enum with four values, and the switch in appearanceName covers all of them. After the switch it still needs a fallback return, or the compiler may warn about reaching the end of a non-void function. "light" is a reasonable fallback.

Beyond this header, the shots program's save and drawAdding need to take an Appearance and loop over all four. Its top comment should describe the wider coverage. The window-size variants are probably handled there too. The settings shots appear to get the same treatment, which still needs a look.

Tests should pin down several things. The shot name list gains "incident-open" right after "incident", and the index shifts for quiet and the banners follow. The open shot uses the same screen as "incident" with open set, while the plain incident shot is not open. The contrast file names come out exactly as expected. withIncidentOpen leaves the incident count unchanged and unresolves only the target incident. The incident view over the opened overview shows the "Tell your customers" notice heading. Finally, the offline shot dims the cards and page strips as the program does.